Building a period summary over a very large ledger, with something like a million records, spends too much time growing the record table one row and one note at a time. The table that holds the rows and their note texts should fill with few reallocations, so that big periods load quickly. What goes into it must not change.

Today addStoredNote appends each stored note to m_notes.bytes and its end offset to m_notes.ends. appendRow appends to m_rows. All three rely on the containers growing themselves. A period of a million notes means a million appends, and I don't want to depend on each container's growth policy on this hot path. So I take the growth into my own hands. When a note won't fit, I reserve the largest of double the current capacity, the size actually needed, and 64 KiB. Then I resize and memcpy the note into place. This is why I need cstring and the initializer-list form of std::max. For m_rows I reserve double the capacity, at least 1024, when the vector is full. I also top up m_notes.ends the same way in appendRow, since that is where rows arrive.

An empty note still returns 0 before anything else runs. One note much larger than double the capacity gets exactly what it needs, unless that is less than 64 KiB. Offsets still come from bytes.size() after the copy, so note numbers stay the same. A test should add many notes and rows and check that every note reads back byte for byte with the right number, empty notes included.